The test fixtures that build a metaset and save it to disk each repeat the same boilerplate. Every fixture builds the bytes in memory, opens a file, writes it and closes it. This setup should become a single call that reports failure with an error message. That way fixtures stay short and write their files the same way.

Right now this fixture calls writers::BuildMetaset into a local byte vector and asserts on it. Then it opens the path with fopen in "wb" mode, asserts the handle is non-null, and calls fwrite and fclose. It does not check fwrite's return value, so a short write would slip through. At least one other fixture copies the same block word for word. I'll use writers::WriteMetasetFile(spec, path, &error), which does the build and the write in one step and puts any failure, including the file step, in the error string that the assertion prints. The byte vector local goes away. Other fixtures that still write files by hand probably need the same change.

The steps after the write stay as they are. The test still calls OpenMetaset, LoadSet and LoadFont, and prints report.txt if the open fails. The test should still prove that the written file opens and loads, and that a failed write stops setup with a readable message.